While a tuning run has the radio's test channel in place, the serial port is often closed between exchanges. In those gaps another program can open the same device: a second editor, or another Tune screen. That program can then talk to the radio mid-run and leave channel 1 in a bad state. The port should stay claimed against other programs for as long as the run holds the radio, including between opens. A second program that tries to use it should be refused with a clear "in use by another program" message, not be let in.

Right now QtSerialPort::open() just sets the port name and opens it, and close() just closes it. While the port is open, Qt Serial Port keeps its own LCK.. lock file, which is what keeps other well-behaved programs off. Once we close, nothing is held. A tune run that closes the port between commands leaves a window in which another editor can take the device.

My plan is to hold that same lock file myself while the port is closed, using QLockFile. The name has to match the one Qt Serial Port uses so both sides see the same claim: strip "/dev/", turn slashes into underscores, prefix "LCK..". I also need the same folder choice, which is the first of its candidate folders that is readable and either already has the file or is writable, with the temp location as a fallback. I use setStaleLockTime(0) and tryLock(0), so a live holder makes us fail at once instead of blocking.

A hold(bool) call switches this on and off. Turning it on while the port is open only records m_held and leaves the claim to the port. Turning it off drops our lock. The ordering around open is the delicate part. The port takes the same file itself, so I have to release m_lock right before m_port.open(), or the open would refuse us. If the open then fails and we are holding, I take the lock back so the failure does not silently end the hold. In close(), once the port is shut and we are held, I take the lock again. The close after a failed framing check in open() should go through close() rather than m_port.close(), so it also takes the lock back. There is a small gap between releasing and the port taking its lock, and I accept it.

The callers that begin and end the hold live outside this file and need a look. Tests should pin down two things. A second serial object on the same device must be refused while the first holds, even with its port closed, and the refusal should show the "in use by another program" dialog. After release, that second object must be able to take the device.